The Toolkit unit tests pin down pixel-level details: exact frame geometry after the flip, panel shadow offsets and alphas, paragraph spacing in text layout, the width of Chinese glyphs, the exact rectangle of the price-flash outline. Those details belong to how things look, which the project probably checks through golden images, so any visual adjustment breaks these tests for no good reason. The suite should keep only behaviour that images cannot show: colour parsing, accent choice, elision, animation replacement, path trimming. It should also match the house style of its sibling test files.

The test class declares its private slots up front and then defines each one out of line. Alongside the logic checks sit several that are really about appearance. framesFlipOnceFromBottomLeft asserts exact pixel rectangles for labels and panels in flipped and unflipped parents. textViewSpacing asserts line and paragraph gaps. panelRaisedThreshold asserts that a panel 28 high gets a drop shadow and one 27 high does not, and it checks the alphas and the offset of that shadow. fontsUsePointSizesAndChineseFallback also checks that four Han characters fall within a width range. priceFlash asserts the flash path's bounding rectangle.

These are the assertions that break whenever someone nudges a margin, a radius or a shadow, and none of them say anything a rendered snapshot would not say better. The neighbouring suites, such as the watchlist manager and quote card tests, are being trimmed the same way. The watchlist test now says outright that what the suggestions show belongs to the golden images. So the Toolkit suite should keep the contracts that are about logic and drop the ones about geometry.

I keep colorWithHex with all its rows, because the scanning rules there are not visual: a hash prefix stops the scan, blanks and 0x are accepted, parsing ends at the first non-hex character, and overflow saturates. I also keep accentForChangePercent with its 0.0001 boundary, and the pixelSize, CJK-family and monospaced-digit checks in the font test, dropping only the Han width range. labelNeverCutsSilently stays as well: the label and the button must end in "…" within 60, and newlines fold to a space. One assertion from the frames test is still worth having: labels are transparent to mouse events, so rows and buttons under them stay clickable. That is behaviour, not geometry, so I move it to the end of the label test. priceFlash keeps the no-flash case, the null-parent case, the stroke colour, and the rule that the glow starts above 0.3, fades to 0 and then removes its animation. The bounding-box check goes. sameKeyReplacesRunningAnimation and partialPathFollowsLength stay exactly as they are.

For style I define the slots inline inside the class body, as the other rewritten test classes now do. This removes the separate declaration list that had to be kept in step by hand. Moc handles inline slot definitions fine, and the moc include at the bottom stays.

With those tests gone, several includes lose their last user: FlippedView, Frames, TextView and QGraphicsDropShadowEffect. I still need QFontMetricsF for the digit check, Quote and ShapeLayer for the flash, FlatButton for the elision test, and QAbstractAnimation. The helpers rgbOf, near and makeSurface are all still called, so they stay. In the intraday chart test, by contrast, rgbOf probably has no caller left and can go there.

What the remaining suite must pin down: the hex parsing table, the accent thresholds, point sizes with the CJK family and tabular digits, elision plus newline folding plus mouse transparency, the flash lifecycle, single-key animation replacement that does not revive the old five-second run, and partial-path trimming by length. After the trim I still need to build and run it to confirm nothing refers to the removed helpers.